In the property grid, clicking a cell sometimes scrolls the table sideways. When that happens the in-place editor opens away from the cell it belongs to. The editor can also spill past the right edge of the visible cells, under the scroll bar. In addition, the label column looks like ordinary cells, where it should look like the grid's fixed cells. The editor should open exactly over the clicked cell, and the labels should read as fixed.

PropertyGrid is a QTableWidget whose two columns together are as wide as the whole control, so they reach under the vertical scroll bar. Right now the table keeps Qt's default auto-scroll. A click on a cell that is partly hidden makes the view scroll that cell into view. The in-place editor, though, is placed from the positions taken at the click, through CModbusConfigView::cellRect, so after the scroll it no longer lines up with the cell. I could try to measure positions after the scroll instead, but the simpler fix is to turn auto-scroll off. The horizontal scroll bar is already always off, so nothing is lost. In cellRect I also cut the rectangle at the viewport's right edge, but only when that edge lies inside the rectangle, so a cell that is entirely off-screen keeps its rectangle.

For the label column I use a delegate on column 0 that gives a light grey background, but only when the item has no brush of its own. That way a page that paints a cell itself still wins. Setting a brush on every item would override those pages' colours. A test should click a cell that reaches under the scroll bar and check two things: the scroll position does not change, and the editor rectangle ends at the viewport's right edge. It should also check that column 0 keeps any explicit background.